A timetable file with one enormous line, such as a hand-edited or damaged file with a 20 MB path, makes the schedule lists show that whole line as item text. Loading and painting it then takes memory and time far beyond the file's size. Very long entries should appear shortened with a visible cut mark. Their full bytes must still be kept, so the next save writes the file back unchanged.

Right now AddItemText builds the QListWidgetItem from QString::fromStdString of the whole bytes and stores those bytes under kBytesRole. ItemText returns the stored bytes only when their full UTF-8 decoding equals the item's text. Otherwise it treats the item as edited and returns the text. So a huge line ends up as a huge QString that the list has to lay out and paint. I want the shown text cut to a bounded prefix with the cut mark appended, using ShownPart, kShownBytes and kCutMark, while the raw bytes stay stored whole.

The cut has to avoid splitting a UTF-8 sequence, so ShownPart steps back over continuation bytes (top bits 10) before taking the prefix. ShownPart also reports whether anything was cut. The shown text no longer equals the full decoding, so ItemText has to compare item.text() with the same shortened form, computed through a local Shown helper. If it kept comparing with the full decoding, every cut item would look edited and the save would lose the rest of the line. The other view's Shown, which falls back to Latin-1, should cut in the same way. The loader should probably read line by line rather than slurping the file and splitting copies. A test should load a 20 MB line and check the following. The shown text starts with the path, ends with the cut mark and is at most kShownBytes + 1 characters long. ItemText returns the whole line. The saved file is byte-identical. Peak memory stays within a small multiple of the file's size.